The finding count in this header is a hand-written number that sits apart from the list of findings, so whenever a finding is added to or removed from that list the count has to be updated by hand. If it is forgotten, the count silently disagrees with the real table. Several comments also refer to findings by bare numbers ("code 0", "code 1", "code 2"), which are hard to read and go stale if codes move. The count should always match the list of findings automatically, and the documentation should refer to findings by name.

Right now kFindingCount is the literal 186, while the actual findings live in findings.def, one ZOR_FINDING row per code. The same header already includes that file to build finding_format::kFormats with one Format per row, and probably the enumeration of names as well, since a comment says every finding is listed by name with its code as the value. So the table and the count come from two different places, and only discipline keeps them equal. That is the root of the problem: adding a row without bumping 186 breaks the count. Any loop or array sized by it would then be wrong, and nothing flags it.

The header already uses the X-macro pattern, so the natural fix is to derive the count from the same rows. I can define ZOR_FINDING to expand to "+1", include findings.def after "0", and close the expression with a semicolon. Another route would be sizeof(kFormats)/sizeof(kFormats[0]), but kFormats is declared further down inside finding_format. Counting directly keeps the constant where it is and does not depend on the formats array. One thing needs a look: the existing inclusions in this file seem to rely on findings.def undefining ZOR_FINDING at its end, because they redefine it each time. I should confirm that the .def file does this, or the new definition will clash with the later ones. The comment states the codes run 0 .. count-1, so the result is the same as counting rows, provided the rows are contiguous and start at zero.

While I'm here, I'll fix the comments on CheckItemName, CheckNameUnique, CheckNameForm and kMaxNameLength. They will name kNameTooLong, kNameNotCLike and kNameNotUnique instead of codes 0, 1 and 2. I also want a short note on kFormats explaining that the checked form reads it at compile time. These are comment-only edits, so behaviour is unchanged.

A test should assert that kFindingCount equals the number of entries in kFormats, preferably as a static_assert. It should also check that the highest named finding value is kFindingCount - 1. If the count was correct at 186, a quick check that it still evaluates to 186 guards against a miscount from the macro trick itself.